The star map cannot be reached from the main window. The "show map" and "print map" menu entries and the map button on the tool bar do nothing, so the game master cannot look at or print the map of the current turn. Showing the map should open a new window each time, inside the main window by default, or as a separate window when Shift is held while clicking the tool bar button. Printing should use the configured printer. When no printer is available, it should ask for a PDF file name, and that file must be written completely or not at all.

Today the main window wires up most of its menu actions in CreerMenus and the first tool buttons in CreerBarreOutils. The "AfficherPlan" and "Imprimerleplan1" menu actions and "ToolButton6" on the tool bar are never connected to handlers. They are probably disabled too, since ToolButton5 is explicitly enabled where it is connected. The map form (TPlanForm, from map/planform.h) and its map widget exist. Nothing in the main window creates them, so I need two handlers, AfficherPlanClick and Imprimerleplan1Click. Both are declared in the header next to GenerationFichiersDonneesClick, along with a forward declaration of TPlanForm.

The awkward requirement is Shift on the tool bar button. A QAction's triggered signal does not carry keyboard modifiers. Reading QApplication::keyboardModifiers() inside the slot would also catch Shift when the menu entry is used, and that is not the intended behaviour. So I keep an EtatBoutonPlan member and put a small event filter on the button widget (widgetForAction) that records the modifiers of each mouse release. Release arrives before the click fires, so the slot sees the fresh state. The menu entry reads whatever the last button release left, which is what the header comment will say. EtatBoutonPlan has to start at no modifiers, so its initialisation in the constructor still needs a look. The last opened form is kept in a QPointer, PlanForm, so it clears itself when the form is destroyed.

Both handlers return at once through SansPartie when no game is loaded. Otherwise CheminPartie() would point at a nameless file in the folder. When shown, the form goes into an MDI subwindow that becomes active, or it is shown on its own when Shift was held.

For printing I reuse the shared printer from Imprimante(). If it already names an output file, or the system reports printers through QPrinterInfo, I print straight to it. Otherwise I open a non-native save dialog for a PDF, starting in RepFic with the turn file name plus ".pdf". Cancelling does nothing. I considered pointing the printer directly at the chosen file. A failed or partial job would then leave a broken PDF over any earlier one. Instead I print to NomFichierTemp() and, only when ImprimerPlan reports success, copy the bytes with EcrireFichierAtomique. A local struct's destructor clears the printer's output file name and deletes the temp file on every path, including exceptions, so the shared printer is not left pointing at a vanished file. The output format is set to PDF and not restored explicitly. Qt probably resets it when the file name is cleared, but I should confirm that. The print form is built as an MDI form, never shown, and owned by a unique_ptr.

Unrelated to this window, the mail code folds the repeated report/data/address checks into PreparerEnvoi. The Eudora and SMTP paths each keep their own order for writing the data file.

Tests should cover these cases. A release without Shift followed by a trigger adds one MDI subwindow, and a release with Shift opens a top-level window instead. No game means no window and no dialog. With no printers and no output file, cancelling the "FichierPlanPdf" dialog writes nothing. Accepting it writes the PDF, leaves no temp file behind, and leaves the printer's output file name empty. A failed print leaves any existing PDF untouched.